Server-supplied times can overflow when they are turned into local time or back. The same happens when the clock offset is computed from the server's UTC time at connect. The results then wrap around into nonsense values. Out-of-range results should saturate at the int bounds instead, so that callers still get a sensible extreme.

At connect, HandleConnected sets m_timeDifference to serverTime minus static_cast<int>(CUtils::CurrentTimeInSec()), all in int. ConvertToLocalTime and ConvertToServerTime then subtract or add that difference in int too. A server can send any int32 as a timestamp. A value near std::numeric_limits<int>::min, minus a positive offset, overflows. That is undefined behaviour and in practice wraps to a huge positive time. Narrowing the current time to int before subtracting is also lossy. My fix is to do the arithmetic in long long and clamp the result back into the int range with one small static helper in CVexlaLib. That keeps the int return types the callers already use, which is less disruptive than widening the time types everywhere.

The helper can be static because it reads no member state. It must be declared there, and its definition goes next to GetVersionString. The offset itself gets clamped too, so an extreme serverTime cannot leave the offset in a wrapped state. A call-setup test should deliver a CHUNK_CALLINGBUDDY with KEY_TIMESTAMP equal to int min. It should assert that OnCallingContact reports exactly int min, not a wrapped value.